The test FailedOutputsAndWhatAKilledRunLeft assumes that naming a missing TMPDIR never breaks a run, because the device's library copies live in memory. Under the sanitizers those copies are always files. The run then fails, and its stderr clutters the test output. The test should expect whichever outcome the build really produces.

Today the test runs the sim with TMPDIR pointed at a folder that does not exist. It expects std::system to return 0 and sends only stdout to /dev/null. The comment rests on one premise: the library copies are made in memory, so no temp folder is needed. Under the sanitizers the copies are always files. A missing TMPDIR then makes the run fail, so the assertion fails, and the error also leaks onto stderr. The next call in the test already sets VEXORI_DEVICE_FILES=1 to force files and captures its stderr separately, so this call should stay the in-memory case wherever that mode exists.

I don't want to skip the check under the sanitizers. I'd rather branch the expected value on dev::module_copies_in_memory(), which probably needs adding or exposing in the device code. When it is true the expectation stays 0. When it is false the expected code is 3, which I take to be the same status a forced-files run returns. std::system returns a wait status, so I compare WEXITSTATUS of the result rather than the raw value. I also add 2>&1 so the expected failure message stays quiet.